The GUI tests cannot control random numbers, so any behaviour of the main window that depends on chance, such as choices tied to a counting method, cannot be tested with predictable results. The window should be built in the tests with random values the test decides in advance. Separately, several test files each keep their own copy of the code that writes or reads the settings file. The shared fixture should offer that once, so every test seeds and checks stored settings the same way.

Today GuiFixture builds Form1 from an AppServices made of a FakeClock, FakeUserDialogs, a ProgramFolder, a SettingsStore and the command line. Time and dialogs are already scripted, but nothing lets a test fix the random values the window draws. The window's services probably need to carry a random source before any chance-driven behaviour can be pinned down. That service belongs in the fixture next to the clock and the dialogs. A test then sets the values it wants and checks the outcome, with no seeding or retrying. I pass it into AppServices in the same position the constructor expects. The AppServices definition and every other place that builds it still need a look, so they all agree on that order. I also declare CountingMethod as a metatype so data-driven tests can QFETCH it the way they already fetch AssistLevel.

Three test files each define a free writeSettings(fx, …) that opens settingsPath() with QSettings in IniFormat and sets each key/value pair. One of them also has a storedValue(fx, key). I move both into GuiFixture as const members with the same behaviour, and have callers use fx.writeSettings and fx.storedValue. The local copies and their QSettings includes then go away. Keeping the write as a fresh QSettings object that goes out of scope means the values are flushed before the window is created, as they are now.

Tests should show that a scripted value decides what the window does, and that settings seeded through the fixture still reach the menu exactly as before.